Finding the fault behind a platform plugin name is split across two routines: one lists every installed platform plugin with its file, and the other walks that list. The listing exists only for this one check, and it reads the metadata of every plugin in every search folder even when the asked plugin turns up in the first folder. The account of where plugins are searched for is also split from the check that uses it. I want a single routine that stops scanning once the asked plugin is found and documents its search folders, with every message and outcome unchanged.

Right now `installedPlatformPlugins` builds the list of search folders. These are `pluginPathArgument`, `QT_QPA_PLATFORM_PLUGIN_PATH`, and each library path with "/platforms" appended. It reads each file's metadata without loading the file, skips anything whose IID is not the platform integration factory, and returns every (key, file) pair it finds. `pluginFault` then walks those pairs. It collects the keys that do not match, and on the first case-insensitive match it calls `dlopen` to get the loader's own reason for a refusal. If the plugin loads, it hands off to `x11Fault` for "xcb" and to `waylandFault` for keys starting with "wayland". Otherwise it returns an empty `Fault`. If nothing matches, it sorts and dedupes the collected keys and uses them to say what is installed.

The problem is not a wrong answer. It is wasted work and scattered intent. The pair list exists only so one caller can scan it, and it forces every plugin file in every folder to be opened and parsed before the first comparison. The folder order already gives the precedence I want, so the match can be tested at the moment each key is read. I'll fold the scan into `pluginFault` and return from inside the loops. I'm not keeping a helper that takes a predicate or a callback. That would keep two pieces for one purpose and still need an escape hatch for the early return. The comment on `pluginFault` will now name the three places searched and note that keys come from metadata read without loading. While reworking the key lookup I can index the "MetaData" value with `operator[]` for "Keys" instead of going through `toObject().value(...)`. For a missing or non-object value this still yields an empty array.

Behaviour has to stay identical. The first match in folder order still wins, just as the first matching pair in the old list did, so a plugin shadowed in a later folder is still ignored. Empty folder entries are still skipped. The comparison stays case-insensitive for the match and for "xcb". The "wayland" prefix test, however, stays case-sensitive, exactly as it is now. In the not-found path, `keys` now holds every other key, because the scan only finishes without returning when nothing matched. Those keys then go through the same sort and `removeDuplicates`. The text of the "installed but cannot be loaded" message and its `false` flag carry over verbatim.

Elsewhere, I need to check whether anything besides `pluginFault` calls `installedPlatformPlugins` before I remove it. If something does, that caller needs its own scan or the helper has to stay. The includes for `QJsonValue` and the like should still be needed. I'll confirm nothing becomes unused.

A test should pin down four cases. First, with two folders holding the same key, the fault reflects the first folder's file. Second, a plugin that exists but fails `dlopen` gives the "cannot be loaded" message with the loader's text. Third, an unknown key yields the sorted, de-duplicated list of the other installed keys. Fourth, "XCB" in any case routes to the X11 check. Timing can't easily be asserted, so the early exit is covered only indirectly by these results.